When the alarm fires in a beep mode, it requests a long burst of beeps in one tick, but only one bell is actually heard. The beeper drops every beep that comes within a fixed interval of the last one, and that interval fits no real bell: short bells leave silence, long ones get cut or run together. The bells of a burst should sound one after another, each starting once the previous one has finished, and the burst should fit within the clock's tick. Re-arming or switching off the alarm should also stop any bells still due, straight away.

Today `beep()` keeps an elapsed timer. If fewer than `kBellMilliseconds` (700) have passed since the last bell, it returns without doing anything. Otherwise it restarts the timer and plays the libcanberra event "bell-window-system", or `QApplication::beep()` when there is no context or playing fails. The alarm calls `beep()` many times in quick succession (the main-window test expects 201 calls per alarm tick), so everything after the first call falls inside the 700 ms window and is lost. The only purpose of the fixed interval was to stop bells from overlapping, and it does that by guessing how long a bell lasts. Nothing in the class knows when a bell actually ends, and there is no way to cancel one.

A longer or shorter constant would only move the guess. What I want is to hold requests in a queue and ring the next bell once the current one reports it has ended. libcanberra supports this: `ca_context_play_full` takes an id and a finish callback, and `ca_context_cancel` stops a bell by id. So `Canberra::play` builds a proplist with the same event id and description, passes in a bell number and a callback, and gets a matching `cancel`. The burst is bounded by a window, so bells from one tick do not run on into the next. The beeper therefore takes a burst window, and `main` passes `ui::frmMain::kTickInterval`. Deciding when to ring and when a burst is over goes into a separate `BellQueue` built from that window and a first guess at bell length (150 ms, used until one bell has been heard). That keeps the timing logic testable without any sound system.

The finish callback runs on libcanberra's own thread, so it must not touch the queue directly. It posts a queued call to an internal QObject, `m_events`, which then calls `rung(bell)` on the GUI thread. Every bell gets an incremented `m_bell` number, and `rung` acts only when the number it gets is still the current one. `silence()` stops the queue, stops the fallback timer, cancels the current bell, and bumps the number, so a late end report from a cancelled bell is ignored. Destroying the context ends libcanberra's thread, so no callback arrives after teardown. Posts that are still queued target `m_events`, which is destroyed with the beeper, so Qt should drop them. I still need to confirm that member order destroys the canberra context before `m_events`.

The toolkit beep never reports an end. For that path a single-shot `m_fallbackBell` timer stands in for the callback and fires `rung(m_bell)` after 200 ms. Builds without libcanberra use a stub `play` that always fails and a `cancel` that does nothing, so they fall through to this path and still set up the timer. I also want to call `ca_context_open` in the constructor, so the first bell of an alarm does not wait for the connection to the sound server. If opening fails, `m_canberra` stays empty and the toolkit beep takes over.

Beyond this file, the header needs the constructor argument, `silence()`, and the new members. Whatever interface the window uses for beeping probably needs `silence()` as well. The window has to call it when the alarm box is switched on or off, and when OK in the settings re-arms. The fake beeper in the tests needs a `silenced` counter.

For tests, the window test should pin down the count: one silence for the click that arms, one for switching off, one for arming again, one more when OK in the settings re-arms, and the alarm minute sounding again straight after. `BellQueue` deserves unit tests of its own. Requests during a ringing bell should be held, not played over it. `finished` should start the next bell only while the burst still fits its window. After `silence()` nothing further should ring. A stale end report must not start a bell.